Clerks in one office may work against several databases, either a PostgreSQL server or the local data file, and nothing tells them which one they opened. The about box should show the database in use on a line of its own, above the web address, as selectable text, so a clerk can check or copy it when reporting a problem.

Today TfrmAbout lays out a grid with the brand and version spanning both columns, then the "网址：" label and the home-page link on row 2. I'll add a "数据库：" row at row 2 and move the web-address row to row 3. The label is named lblDatabase so tests can find it, and it is mouse-selectable so the name can be copied. Its text comes from session.state.databaseName, which the main window fills at start-up from databaseInUse(session.folder). That way the about box shows the same database the program actually opened, even if the configuration changes during the session.

The about box can also be built without going through the main window, as the tests do. There databaseName is empty, so I fall back to calling databaseInUse on the session folder. That needs the databasesetting header. The existing aboutBox test should check that lblDatabase ends with the default file name ZYDB.dat when no server is configured.